Our shim forwards libcurl's entry points to the real library, which is loaded at run time. It covers easy-handle setup and some of the multi interface: init, add/remove handle and poll. It does not cover setting options on a multi handle or driving a multi handle through socket events. Code that wants event-driven transfers, with socket and timer callbacks and per-socket actions, cannot link against the shim or reach the real library through it. Both calls should be forwarded like the others, with the same argument handling the easy options already get.

Today each exported curl function looks up its real counterpart once through curlFunction and then calls it. curl_easy_setopt is the one variadic case. It starts a va_list and decides how to read the single trailing argument from the option number. Below CURLOPTTYPE_OBJECTPOINT the argument is read as a long, below CURLOPTTYPE_FUNCTIONPOINT as an object pointer, below CURLOPTTYPE_OFF_T as a function pointer, below CURLOPTTYPE_BLOB as curl_off_t, and anything else as a pointer. A variadic call cannot be forwarded blindly, so this dispatch is what makes the forwarding correct.

I need curl_multi_setopt, and it has the same problem. Its options (CURLMoption) are numbered from the same CURLOPTTYPE_ bases in curl.h, so the type-by-range rule applies unchanged. Copying the if-chain would leave two copies of something delicate to keep in step. I would rather lift it into a helper in the anonymous namespace. It would be templated on the result type, the handle type and the option enum, and take the real function pointer, the handle, the option and an already-started va_list. Each wrapper then keeps ownership of va_start and va_end and only delegates the read-and-call. Written as early returns, the helper stays short. The NOLINT for bugprone-branch-clone and its explanation move with it: the object-pointer and blob branches produce the same code, and long and curl_off_t may too on some systems, but I keep the ranges separate because curl.h lists them that way.

Deducing the template from decltype(&curl_easy_setopt) and decltype(&curl_multi_setopt) should work directly. Result, Handle and Option all come from the real pointer's signature, and they must agree with the handle and option arguments passed in. CURL and CURLM are both typedefs of void in curl.h, so Handle deduces as void from both the real pointer and the handle. Comparing a CURLMoption against the CURLOPTTYPE_ macros is the same integer comparison the easy case already does. Passing the va_list by value into the helper is fine because the caller calls va_end afterwards and does not reuse it.

curl_multi_socket_action is not variadic. It is a plain pass-through like curl_multi_remove_handle, and I add it next to the other multi functions. Both new definitions keep the parenthesised-name style so that any macro curl.h defines under GCC does not interfere. I should check whether the shim's export list, symbol map or header needs the two new names. I should also check whether callers of this shim elsewhere are ready to use the socket interface.

Tests should pin down each option class on both handle kinds. For the easy handle, set a long, a string, a callback, a curl_off_t and a blob to confirm the refactor changes nothing. For the multi handle, set CURLMOPT_SOCKETFUNCTION, CURLMOPT_TIMERFUNCTION, their data pointers, and a long option like CURLMOPT_MAXCONNECTS, and check each returns CURLM_OK and takes effect. A small socket-action loop driving one transfer to completion would exercise curl_multi_socket_action end to end.